The vector kernel's run-limit step still branches on whether any lane in a group was cut before it compacts and stores the output. That branch is taken irregularly from one group to the next, so it mispredicts and slows the hot loop. The aim is the same output with steadier throughput on inputs where cuts come and go.

Right now, after the fall-back check, the kernel compacts only when `cut` is nonzero. It builds `kept` as the complement of `cut` masked to `Loop::kAll`, loads the matching permutation from `kCompress.lanes`, permutes `m` with `_mm256_permutevar8x32_epi32`, stores it to `o` and sets `written` to the popcount of `kept`. When `cut` is zero that whole step is skipped. Whether a group has a cut depends on the data, so the branch is hard to predict. I want the compaction to run on every group. With `cut` zero, `kept` equals `kAll`, so the table entry should be the identity permutation and `written` becomes the full lane count.

Before relying on that, I still need to confirm two things. First, that `kCompress.lanes[kAll]` really is identity. Second, that `written` on the uncut path was already the full lane count and `m` was already stored to `o`, because the unconditional store writes to `o` a second time. Dropping the branch costs one table load and one permute per group, which I accept over a mispredict. A test should compare the kernel's output against the scalar route on text where cut and uncut groups alternate, and on text with no cuts at all.